The sale screen has its own code for laying out the cart and the product area side by side. That code sets width bands, a pair of toggle buttons on narrow widths, a divider and stretch ratios. A table-order screen now needs the same two-pane behaviour for its order panel and product grid, and copying the sale screen's code would give us two versions that drift apart. Make the split-pane behaviour reusable so both screens behave the same way. The sale screen must still look and act exactly as it does today, with the same bands, toggles and cart count on its toggle.

Today SaleScreen builds the whole two-pane layout inline in its constructor. It makes a content widget holding a toggle bar with two checkable QPushButtons. It adds an QHBoxLayout that holds the CartPanel at stretch 3, a one-pixel divider frame, and the ProductArea at stretch 7. Both panes get a minimum width of 1 so they are cut rather than widening the window. arrange() works out the band: under 600 is Narrow, under 1000 is Medium, otherwise Wide. In Narrow it shows the toggle bar and one pane at a time through showPane(). Otherwise it hides the toggle bar, shows the divider and both panes, and sets the stretches to 3:7 when wide or 2:3 when medium. showPane stores m_showCart, and only touches visibility and check state in Narrow.

None of that is specific to a sale. The table-order screen needs a panel on one edge and products on the other, with the same rules. So I'll move all of it into a SplitPanes widget. It takes the first and second pane widgets plus a glyph and label for each toggle. It owns the toggle bar, the divider, the panes layout, the band and the remembered choice, and it offers arrange(width), band(), firstToggle() and secondToggle(). I could have pulled out just a helper function for the band thresholds, or a free function that builds the layout. But the narrow-mode state, the toggle wiring and the stretch changes would then still live in every screen. A widget that keeps its own state is what actually removes the duplication.

SaleScreen then shrinks to a thin adapter. Band becomes an alias for SplitPanes::Band, and bandFor forwards to SplitPanes::bandFor, so existing callers and tests keep compiling. band() asks m_split. productsToggle() maps to secondToggle(), since the area is the second pane. cartToggle() maps to firstToggle(), since the cart goes first and sits at the right edge in a right-to-left layout, as before. arrange() calls m_split->arrange(width) and keeps only the sale-specific parts: it sets the filter bar's narrow flag from band(), sets the font scale and calls refreshCart. refreshCart sets the count label through cartToggle(). The toggle connections, showPane, m_showCart, m_band, m_toggleBar, m_divider and m_panes all go away.

One ordering detail matters. Before, the products toggle was created before the cart toggle, so in the toggle bar it came first. SplitPanes must create the second pane's toggle first so the visual order stays the same. The first pane at stretch 3 and the second at 7 must also keep the cart on the leading side. The old default was m_showCart false, so narrow mode opened on products. The new widget's default for m_showFirst has to be false so narrow mode still opens on the second pane. The initial band should likewise default to Wide, so a toggle click before any arrange() only records the choice. isCartShown and isProductAreaShown are unchanged in SaleScreen and probably still read pane visibility, so they need a look to confirm they behave the same.

Elsewhere, the header needs the include and must lose the removed members. The new source has to be added to the build, and the table-order screen can then adopt SplitPanes for its OrderPanel.

Tests should pin down the band boundaries at 599/600 and 999/1000. They should check that in Narrow only the toggled pane is visible, the toggles' checked states match it, and the narrow choice survives widening and narrowing again. They should check the stretch factors in Medium and Wide, that toggle clicks outside Narrow leave both panes visible, and that the cart toggle text still shows the line count.